Undoing a large line operation loses per-line side data. When a block of lines is deleted, or a multi-line paste pushes lines down, and the edit is then undone or redone, each line's auxiliary text, attached line object and cached layout (height, width, extent) should end up back on the line it belongs to. The lines around the edited range should keep their values throughout. These operations are stored as compact line runs, and the side data must follow the text through them. Otherwise undo brings back the right text with the wrong or missing decorations.

Line-run undo records were built so that operations on huge ranges stay cheap: one record per run, not one per line. The existing tests in this suite check text, cursor and record counts, such as a million-character line. None of them checks what happens to the other state a TStringItem carries: AuxText, LineObject, LineHeight, LineWidth and LineExtent. My guess is that the run records store only the text. If so, undoing a deleted run recreates default items, and lines pushed down by a paste may not keep their own item state. I need to confirm how the run code builds and restores items before I trust that guess.

The behaviour I want is simple to state. Any line that leaves in a run comes back on undo with exactly its old side values. Any line that only shifts position carries its values with it. Lines before the run are never touched. Where the run record is built, it has to capture the whole item, or at least all the side fields, and not just the string. Where it is restored, those fields have to be reapplied. Redo has to rebuild the same layout again. I'd rather keep the items themselves in the record than copy fields one by one, because then a field added to TStringItem later can't be silently dropped.

For the test I mark every third line of 3000 with aux text and a layout of (i+1, 2, 3), and give half of those the address of one shared TObject. The layout values differ from line to line, so a shift by one line shows up. Comparing the pointer checks identity, not just a value. A small aggregate with a defaulted operator== and a PrintTo overload keeps failures readable. I call ClearUndoLists after setting up, so the first Undo undoes the edit I'm testing.

The paste inserts 2000 lines at the start of line 500. The block's last segment joins the old line 500, so the count grows by 1999. Lines 0 to 499 must be unchanged, and everything from 2500 on must hold the values from 1999 lines earlier. The line where the paste joins the old line 500 is ambiguous, so I leave it out. After Undo, both the text and every line's side values must match the originals.

The deletion selects from column 0 of line 1000 to column 0 of line 2000. It must stay a single run record, so fixing this must not break the compact form. Line 1000 becomes "line 2000". That merged line is skipped for the same reason as before. The lines after it must show the original values 1000 lines further on. Undo, Redo and Undo again cover both directions of the record.

Finally I want a cheap check that ordinary single-line edits stay consistent after all this. I break line 10 at column 2 and expect line 12's values on line 13. Then I delete line 5 and expect them back on line 12, with line 2999 still holding its own values. This makes sure per-line bookkeeping and run bookkeeping don't drift apart.